The scan that skips damaged stretches of lines tracks where a stretch began with an optional index that is reset and reassigned from inside a lambda. This is harder to follow, and some compilers may warn on it. Make that state plain, with skipping, incomplete detection and set-aside counts unchanged.

Today the loop keeps `skippedFrom` as a `std::optional<std::size_t>`. While it is empty, a shortfall of fewer than `kSiteFields` remaining lines marks the input `incomplete`. When a candidate fails, it records the first damaged line. `endSkip` adds at least one record to `setAside`, roughly one per `kSiteFields` lines of the stretch, and then resets the optional. The lambda captures everything by reference and dereferences the optional. That combination is the sort of thing that probably provokes maybe-uninitialized style diagnostics, and it reads awkwardly.

I split the state into a `skipping` flag and a plain `skippedFrom` starting at 0. Every test of the optional becomes a test of the flag. The first line is recorded only when skipping turns on, and `endSkip` clears the flag. I keep `shifted` as an optional, because it is a real "maybe a position" value. Only the stretch marker is simple two-state data. The arithmetic `(upto - skippedFrom + 4) / kSiteFields` with the minimum of 1 stays the same. Tests should pin down set-aside counts for a single bad line, a long damaged run, and a damaged run at the end of input. They should also check that a short tail is flagged incomplete only when no skip is active.